When one save touches several worker-months of the hours sheet, for example moving a shift position from one worker to another, it takes their locks in whatever order it happens to list them. Two workstations moving positions between the same two workers in opposite directions can then each hold one month and wait for the other's, and the server cancels one of them as a deadlock. Every writer should take these locks in one fixed order, whatever order it lists them in, so that no two writers can wait for each other in a circle. Tests should show this.

Each writer to the hours sheet serializes on a worker and a month through a transaction-level advisory lock. The key is the worker id and a month key; for December 2026 that key is 202612. A shift entry save that moves a position takes the month it leaves and the month it goes to. A product delete takes every month its positions fall in. As long as each caller locks in its own listing order, a move from worker A to B and a move from B to A list the same two keys in opposite orders. That is the classic lock-order inversion.

The fix belongs in the one place that locks a set of worker-months. It should sort the set ascending by worker, then by month, drop duplicates, and lock in that order. Making each caller list its months "correctly" would be fragile, because callers build the list from old and new positions in different ways. A single lock for the whole sheet would remove the concurrency the per-month keys exist to give. A lock timeout with a retry would only hide the cycle.

Other writers have to follow the same protocol. The product delete first locks its position rows and waits there while holding none of the hours sheet's locks. Only then does it lock the months in the common order, and it starts over if the rows changed under it.

The tests need several workstations running at the same time. I want one shared helper for them: a thread with its own named connection that runs a step and collects any errors. It sits beside this file's private copy thread, and the maintenance tests can use the same pattern. The test database helper should count advisory locks by a condition, so I can replace the existing raw query against pg_locks (advisory and not granted) with a call to it. It should also report the server's deadlock counter and open extra named connections.

The first test is data-driven. Pairs of worker (lower or higher id) and December or November 2026 are listed in different orders. Another connection holds the lock that should come first, and the writer runs inside a transaction and locks the list. While the writer is blocked, the only granted exclusive advisory lock must be the holder's. That proves the writer waits on the first key and holds none of the others. The rows cover these cases: the higher worker listed first, the lower listed first, two months of one worker with the later month first, a later month of the lower worker listed after an earlier month of the higher one (worker order wins over month), and a list with a duplicate.

The second test reproduces the real race. Two positions sit on different days of different workers, and two copies move them across in opposite directions, then back in a second round. A holder keeps the higher worker's December lock. I start the copy that lists that month first and wait until one advisory lock is ungranted. Then I start the other and wait for two. Listing-order locking would deadlock once the holder rolls back. Ordered locking lets both finish, and the deadlock counter must not rise. At the end each position is back on its original worker and day with 2 hours in the cell, and the cells it passed through are empty again.